When a press meets a number it cannot read, the blank button stays disabled and the busy overlay stays up until the window closes, so the drill cannot go on. After such an error the button should work again and the notice should go away. The user can then mend the number and press again. What the press already did stays as it is.

Right now SpeedButton1Click disables SpeedButton1, raises the notice with PainelEspera, and does all the work inline. It only enables the button again and lowers the notice at the very end. An unreadable Vezes or Ratear throws before that point, and the exception goes on to the error box. So the button stays disabled and the overlay stays on, as the header comment of the file says. I want to keep the throw, so the error box still shows the message. I also don't want to undo the collapsed spaces or the raised counter. The plan is to move the body into a private blankOrRestore and the cleanup into a private endPress. The click wraps both PainelEspera and blankOrRestore in a try/catch(...) that calls endPress and rethrows, and it calls endPress on the normal path too. A catch-all with rethrow is the least intrusive choice here. I also have to rewrite the header comment.

The existing test has to flip. After a bad number, the button is enabled, the overlay is off, and no PainelDisplay1 child is left. It should also pin down a retry: after setting Vezes to 5 and Ratear to 50, a click blanks the text and raises the counter by one.